A sync run can't tell whether its own writes were the only writes since it last read the store's change stamp. Without that, it has to re-read everything after uploading. Each write answer should report the store's stamp just before and just after its writes. If the store can't tell, both should be empty. That way a run can skip the re-read when nobody else wrote.

The in-memory record store's modify answers with per-item save and delete results but says nothing about the change stamp. The results struct is getting two stamps, a before and an after, and the SQLite-backed path fills them from the stamp it captures at begin() and the stamp it reads after its writes. The in-memory store has to match so tests and the sync behave the same against it. Its stamp is m_changes, so I take QString::number(m_changes) before the item loop and again after it. Nothing else runs in between, so no other writer can slip into the gap. When m_changeStampKnown is false, the store claims not to know its stamp, so I clear both strings rather than report numbers it wouldn't hand out through changeStamp.

Stamps are only set on the path without an early error, since the beforeCommit fault takes the other branch, which skips them. A lost-answer fault still gets them, but its error wins anyway.

The test should pin down three things. A write's stampBefore equals a stamp read just before it. It differs from an older stamp only when something wrote in between. Its stampAfter equals the stamp read right after.